When the user stops a journal read while the fill records are being fetched, the read should end cleanly. The block of 100 currently in progress finishes, fills already read stay in the local database, no later records are requested, and the result reports "Прервано пользователем". A test is needed that pins this down, so that stopping never loses data or keeps querying the device.

TActionRead reads the fill table in blocks of 100 records, sending one command-6 request per record, and it can be aborted through Abort(). What needs pinning down is what happens when Abort() arrives in the middle of a block. I want the current block to run to its end and the action to stop at the block boundary. Stopping right at the record would leave a partial block. Carrying on would ignore the user. Either way the fills already read must stay in TLocalDB. The driver's stop handling probably needs a look so that the check happens between blocks and not per record. It may also be that saving happens only at the end, in which case stored fills would be lost.

The test builds a journal of 400 records and installs a handler for command 6. The handler records each fill-table record number it is asked for and calls Abort() when the request reaches first + 150, which is inside the second block. It then passes the request on to SimJournalReadTable. The assertions check the abort message text, that the highest record asked is exactly first + 199, and that the database holds fills whose last RecordNo is below first + 200.